The stock status list shows each row's total and amount to the cent, but the footer under it sums the raw stored doubles. When values sit on half cents, the footer disagrees with the rows on screen. For example, six amounts that display as 50.01, 100.01, 500.01, 0.01, -20.00 and 10.01 add up to 640.05, yet the footer reports 640.03. Users check that footer by adding up the column, so it must equal the sum of the figures as displayed. A column left null in every row should still have no sum.

Today the stock status sums fold rows into a small Sums struct with a double and an "any" flag for each column. Both the server path (serverListOf, reading QVariants) and the SQLite path (listOf, stepping sqlite3 directly) add the raw column value whenever it is not null. end() writes total and amount only if some row had a value. The footer is therefore the sum of the stored figures. The grid renders each row rounded to two decimals, so the two can drift apart by a cent or more.

The fix is to round each row as it is shown before adding it, and to add in whole units so no new double drift creeps in. There is a shared ShownSum in core/util/numbers.h. It takes a decimal count, adds values as shown units, and reports any() and value(). The grid footer, the goods stock list, paged rows and posting figures are all being moved to it, so this file should use the same type rather than rounding by hand. I could round with qRound or std::round on each add, but that would drift from how the grid rounds. Halves go away from zero, and a double such as -487.645 lies a hair below the half yet must still round to -487.65. A separate rounding here would reproduce exactly the mismatch I'm removing. So Sums becomes two ShownSum{2}, and end() tests any() and takes value().

The null handling stays as it is. Only non-null cells are added, and a column with no values anywhere still leaves the list's sum unset, which any() preserves. Negative values such as -20.00 need the away-from-zero rule, and ShownSum owns that. Both read paths must change identically, otherwise the server and local results would differ.

For the test, I'll set amount to total*10+0.005 so every value lands on a half cent. Then I'll check that StockStatusAll's amount, formatted as "0.00", is 640.05 rather than the 640.03 the raw values add to. That pins down both the per-row rounding and the away-from-zero direction.